Fixes needed in the PDF document component.

- **Creation date:** it is written as local time with no offset from UTC. Readers take it as UTC, so the moment is wrong for anyone outside UTC.
- **Abort:** it deletes whatever file has the target name. That includes an old export that was there before, a finished document, a file renamed over the partial one, or a pipe.
- **Encrypted files:** two saved under the same name and password get the same identifier.
- **Two files in turn:** we want one component to write two files, one after the other, without problems.

The tests should pin all four behaviours down.

**Creation date.** `PdfDate` formats the creation date from `localtime_r` as "D:YYYYMMDDHHMMSS" and writes nothing after the seconds. A PDF date without an offset is read as UTC, so for anyone not on UTC the date comes out shifted. The fix is to take `tm_gmtoff` from the same broken-down time. I write it as a sign, then hours'minutes', with the sign set apart from the magnitude so that negative half-hour zones format correctly.

For the test, I switch `TZ` to POSIX zone strings: "XST-5:30", "NST3:30" and "UTC0". These need no zone database. I call `tzset` before each case and restore the old value afterwards, or unset it if there was none. Each case checks two things:
- the raw string in the file, such as "(D:20210304050607-03'30')";
- what `pdfinfo -isodates` reports, where UTC shows as "Z".

The test now depends on `pdfinfo`, so it skips when that tool is missing.

**How Abort chooses what to remove.** `Abort` calls `std::remove(fileName_)` whenever the document writes to a file and has a name. The test even relies on this: it calls `Abort` before `BeginDoc` and expects an old export to vanish. Removing by name is the root problem. The name may belong to a file the component never created, a finished export, or a pipe.

I don't want `Abort` to guess from state flags alone. Instead, `BeginDoc` records what it created. Right after the file stream opens with `fmCreate`, it stats the path. Only if the path is a regular file does it remember the device and inode. `EndDoc` clears this record, because a finished file belongs to the user.

`Abort` then uses `lstat`, so it never follows a link. It unlinks only when the path is a regular file with the same device and inode. Either way, it drops the record.

**Abort edge cases.** These become test steps:
- Abort before any `BeginDoc`: the old file stays.
- Abort during a run: the partial file goes.
- Abort after `EndDoc`: the finished file stays and still passes qpdf.
- Another file renamed over the partial one mid-run: it stays, because its inode differs.
- A pipe used as the target name: it is not removed.

I don't run `BeginDoc` on the pipe, since opening a FIFO for writing would block. Calling `Abort` directly on a fresh component is enough there.

**Document identifier.** The engine makes the identifier from the MD5 of the file name, twice. Two files saved under one name and one password therefore share it, and with RC4 the identifier feeds the key. That also makes their key streams equal.

The engine needs to mix in something unique to each file. The engine test changes with it: the identifier is still one digest repeated twice, but no longer the bare digest of the name. In the document test I save two titles of equal length under one path, for both `ss40RC4` and `ss128RC4`. I check two things:
- the `/ID` entries differ;
- XORing the two encrypted titles with one plaintext title does not give the other title.

A small helper reads back the literal after "/Title ". It undoes the writer's escapes, which are parentheses, backslash, CR and LF.

**Font manager across two files.** `TextThroughTheFontManager` writes one file only. The preview writes two exports with one component. I loop over two files with the same component, and expect each one to have the text and exactly one font object per kind.

The font state is probably reset in `ClearCollections` or `engine_->Reset()`. Whether that covers the font manager fully still needs a look if the second file fails.

**Cleanup.** The `ErrorOf` helper appears to be unused now, so I remove it.